The LVGL output's `--compress` option run-length codes the glyphs of our 1-bit fonts. LVGL v9 decompresses glyphs of 2 and 4 bits a pixel only, so a compressed 1-bit font either fails to build or draws wrongly on a device. `--compress` should compress only where LVGL can decompress the result. On a 1-bit font it should write the font plain and tell the user so, which matches lv_font_conv. We also need evidence that our compression at 2 and 4 bits a pixel decodes correctly and is no larger than lv_font_conv's.

At the moment `FormatLvglFont` compresses every glyph whenever `compress` is set, whatever the font's bpp. The extract command's glyphs always have 1 bit a pixel, so each `--compress` run produces a 1-bit compressed font. The test decoder follows LVGL's documented run-length scheme for any bpp, so `Make` builds a "packed" variant that decodes cleanly. `DrawsTheTextAsTheCellsShowIt` and `EveryGlyphOfARangeIsItsCell` then draw both forms and pass. That success hides the problem: LVGL v9's own decompressor handles 2 and 4 bits a pixel only, and lv_font_conv writes 1- and 8-bit fonts plain for the same reason.

I want one predicate, `LvglCompresses(bpp)`, true for 2 and 4, kept next to `FormatLvglFont` in the header. The writer applies it right after `CheckFont`, so compression quietly becomes plain wherever LVGL could not read the result. Another option is to reject `--compress` for 1-bit output, but lv_font_conv accepts the flag and writes plain, and failing an export over an optimisation seems too harsh. In `SaveGlyphFile` I'll emit a Note when `compress` is set and `LvglCompresses(1)` is false, so the user learns why nothing got smaller. The `--compress` help text should say "2 or 4 bits a pixel".

That changes what the existing tests mean. A packed 1-bit font no longer exists, so `Make` should write plain.c and packed.c and require the two files to be byte-identical. That pins down that `--compress` leaves a 1-bit font alone. It then builds only "plain", and the two drawing tests drop their loop over forms. The benchmark's compressed argument now measures nothing different, so `BM_WriteLvglFont8366` keeps only the plain write.

The compression code at 2 and 4 bits still needs coverage, and our own extractor cannot produce such glyphs. lv_font_conv can, so the decoder gets a "dump" mode. It walks every mapped character from 1 to 0xFFFF and prints the character, adv_w, box_w, box_h, ofs_x, ofs_y and each pixel value on one line. In dump mode `Draw` prints the values and skips the canvas bounds check and the drawing, since no canvas exists. The test asks lv_font_conv for NanumGothicCoding at size 20, ranges 0x21–0x7E and 0xAC00–0xAC60, with `--no-compress` and without. It builds and dumps the plain output, parses the lines into an `LvglFont` and compresses that with `FormatLvglFont`. adv_w is divided by 16 because LVGL stores the advance in sixteenths of a pixel. Then it builds and dumps our output too.

The test should pin down three things. First, the glyph count is 94 + 97. Second, the pixel values after the six metric fields match lv_font_conv's line for line. I compare only values because our writer may crop or place glyphs differently, and correct decoding is the point. Third, our glyph_bitmap has no more bytes than lv_font_conv's compressed one, plus one, because the writer adds the byte LVGL reads ahead. A small helper, `BitmapBytes`, counts the "0x" entries between `glyph_bitmap[] = {` and the closing `};`. Printing plain, their compressed and our sizes helps later comparison. The test skips when LV_FONT_CONV is empty, with a note on installing it.

Edge cases: bpp 8 must also stay plain, and the predicate covers that. A dump line for a glyph with a zero box has no values and only five spaces, so the field-skipping in the pixel comparison finds no sixth space and keeps the whole line, metrics included, for it. Callers of `WriteLvglFont` elsewhere probably pass 1-bit sets too and now get plain output, which is what we want, but they still need a look.